The scripted test server sends every status line with the reason phrase "Scripted". Failures that show the server's phrase to the user, such as "The server answered 404 Not Found", therefore can't be checked the way a real server would phrase them. It should send the usual phrases instead.

Right now TestServer::Response builds "HTTP/1.0 <status> Scripted" for every status. The new window tests expect the status hint to read "The server answered 404 Not Found". The failure text probably takes the phrase from the status line, so a server that always says "Scripted" would produce "404 Scripted". I want the test server to send the phrases real servers send. I'll cover only the statuses the tests use: 200, 206, 302, 403, 404, 416, 429 and 503. Any other status still falls back to "Scripted", so existing scripts keep working.

A small static std::map from status to phrase, looked up once per response, is enough. A switch would also work, but the table reads more clearly. The map doesn't need to be complete, because unknown codes keep the old text. A test should show that a scripted 404 reaches the user as "404 Not Found". The headers and body should stay unchanged.